Field layouts are written down in two places. The section and general records already use the shared field table that the CSV, JSON, check and editor code read. The error, material and user records still carry a private table in the codec. On top of that, the general record's reserved bytes at 268 and 286 are copied by hand, outside any table. As a result, a field's offset or capacity for those three records can drift between the codec and the rest of the program. I want every record kind coded and decoded from the one shared table, with the reserved bytes kept byte for byte when a record is read and written back.

Today the codec has two encoding paths. KodaTabell and AvkodaTabell take a std::array of Faltbeskrivning, either kSektionsfalt or kAllmanfalt. KodaMed and AvkodaMed take a std::vector of a local Falt struct. FelFalt, MaterialFalt and AnvandarFalt build those vectors with the T, I and F helpers. The local struct repeats what Faltbeskrivning already holds: kind, offset, capacity, name and member pointer. So the error, material and user layouts exist only inside the codec, and the CSV, JSON, check and editor code have to get those layouts from somewhere else or go without.

The general record has a second gap. Its table skips the four bytes at 268 and the byte at 286. Koda and Avkoda for Allmanpost patch those bytes with a memcpy and a single byte assignment after the table loop. The offsets 268 and 286 are hardcoded, so the table is not the full description of the record even where it is used.

One way to fix this is to move the Fel, Material and Anvandare rows into the shared header and keep passing arrays around. I'd rather have KodaTabell and AvkodaTabell take only the record and look up Posttabell<P>() themselves. Then every Koda and Avkoda overload is the same one-liner, and no caller can pair a record with the wrong table. The reserved bytes become table entries of a new Lagring::Reserv kind. Such an entry has a capacity in bytes and an accessor function that returns the record member as a span, and Faltbeskrivning::Reserverade exposes it in mutable and const forms. Encoding copies from that span into the output buffer, and decoding copies from the input into it. With this, both special cases for Allmanpost go away, and so do the local Falt struct, its helpers, the three vector builders and the vector include.

Adding a Lagring value makes every switch over it incomplete, so each one needs a case. In this file that means both table loops. Elsewhere, Bytes() has to return kapacitet for Reserv. Text, SattText, Tal and SattTal must refuse reserved entries, since those bytes hold no value and should throw std::logic_error rather than fall through. Kopiera should still copy them so a record copied field by field stays whole. FaltMedNamn should not find them, so nothing that looks up a field by name can edit them. The CSV writer, JSON listing, check and editors that iterate the table probably need to skip Reserv entries, and I still need to look at each of them. The const Reserverade uses a const_cast, which is acceptable only because the span it returns is const.

One edge case is the memset to zero at the start of encoding. Because the reserved copy now happens inside the loop, after the memset, the bytes the caller holds still end up in the output. Gaps between fields that no table entry covers stay zero, as they do today.

The golden test should now cover all five record kinds. For the general record it should place non-trivial reserved bytes, such as 0x01 0x80 0xFE 0x7F at 268 and 0xA5 at 286, and check that they decode into the record unchanged. It should also check that they cannot be found by name, that Text throws on them, and that after Kopiera the re-encoded record matches the input image exactly. For error, material and user records, the table's offsets and capacities should match hand-written bytes that include cp1252 letters. Setting every shown text on a fresh record should reproduce both the decoded record and its bytes.